Reloading a note's header (title and summary) and collecting its hashtags costs too much on long notes, and that adds up when many notes load at once. The header work parses every paragraph up to the title scan limit even when the summary was settled far earlier. Cleaning the text copies each line even when there is nothing to remove. Notes with no tags at all still go through the full tag parse. The title, summary and tags must come out exactly as they do now, including where completed checklist items land at the end of the summary.

Right now `_reloadHeader` runs `enumerateParagraph` over the text from 0 to `limit`, the smaller of the text size and `TitleScanLimit`. For each paragraph it appends to `body`, and it moves completed checklist items into `tail` with a `~`. At the end it appends whatever raw text is left up to `limit`, then `tail`. The paragraph callback never uses its stop flag, so a long note is parsed block by block up to the limit. Most of that text is then thrown away once the summary is cut to its length.

Stopping early is fine only when nothing after the stop could change the title or the summary. The summary ends after a line break that follows some text, once more than `SummaryLength` letters or digits have been counted and then a letter. Once `body` already holds that point, more paragraphs can only add text past the cut. The same goes for completed items, because they go to the very end and are cut off too. So I'll keep a small counter that is fed `body` as it grows and remembers how far it has scanned and what it has counted. The callback sets `*stop` once the point is reached. After the loop, if it was reached, I skip adding both the leftover raw text and `tail`.

The counter has to err late, never early. It starts counting after the first newline that follows any letter or digit. If the header settles on a later break than that, counting from the earlier one only moves my stopping point further out, so I never stop too soon. Digits count toward the length, but the stopping character must be a letter, which is probably how the summary cut decides its end; I need to check that against `throughSummary`. What has been counted is never taken back. That holds because `body` only shrinks at `truncate(lineStart)` for the completed item just read, and the check runs after that truncation. I also reserve `limit` characters for `body` up front.

In `cleanedText`, every line goes through `text.mid`, a `QString` copy, then `withoutEditorialMarks`, then `trimmed()` just to test whether it is blank, and the first line with text then goes through a second `find_if` for the leading whitespace. I'll move the brace test out of `withoutEditorialMarks` and into the loop. A line with no `{` can't hold a mark, so it stays a `QStringView` over the original text. Only lines with a brace are copied and cleaned. I'll find the first non-space character once and use it both for the blank test and for stripping leading space from the first line, appending views straight into `result`. `withoutEditorialMarks` then always runs its regexes, so it is worth checking whether anything else calls it and relied on the early return.

`fillHashtags` gets a cheap guard: a text with neither `#` nor `@` returns at once, the same as a null text. That is correct only if every tag and mention opens with one of those two characters, which I believe the parser requires.

Tests should build a title line, then N repeated lines, then a completed item "- [x] done". The summary must match what the whole text gives, with "- done~" at the end when the lines fall short of the summary length and dropped when they fill it. N should step one line at a time up to 20 and three lines at a time after that. The lines should be letters only, a mix of digits and letters, and single letters, so that both the digit rule and short lines are covered. The existing tests for summary breaks near the end and for a long first line should still pass unchanged.